The non-integer zone sums test writes its code 2002 tables with 15 decimals. That can round away tiny differences between sums reduced across processes and threads and sums added serially in row order. The table should carry enough digits that any such difference shows up and fails the comparison.

Right now `Table` builds a `zonalstatistic` with code 2002 and a precision argument of 15. Each call writes one table, where either every process adds its own cells with `threads` threads and the results are reduced, or, with `all_cells_serially`, a single thread adds every cell in row order. The test probably compares the two files. Because the cell values are not integers, adding them in a different order can change the last bits of a double. At 15 decimals that change can disappear in the rounding, so the comparison would pass even when the sums differ. I want the written text to keep more of the double, so I'm raising the precision to 17 and updating the comment above `Table` to match.

I'm changing only the test's precision. Loosening a comparison elsewhere would defeat the point, which is to pin down that the result does not depend on summation order. Since the value is digits after the decimal point rather than significant digits, how much it adds depends on how large the zone means are. I still need to check how `zonalstatistic` formats values at 17 decimals, and whether any stored expected output assumes 15.